The HTTP clients of a process keep the addresses they looked up for a host and port for about a minute, and they do not look that name up again in that time. When a service moves, or the addresses found turn out to be unreachable, every call in that minute keeps trying the same dead addresses and fails, from every client in the process. A failed connect to the kept addresses should make the next call look the name up afresh. A name another call has meanwhile looked up again should stay kept. Tests also need a way to fork while that store is locked.

Today `HttpClient::Core::look_up` decides the route for a transfer. It builds a "host:port" key and reuses the addresses that `KnownNames` holds for that key if they were looked up in the last minute. Otherwise it looks the name up and records the result. It then passes the addresses to libcurl as a resolve entry, so libcurl connects only to them. Nothing ever removes an entry before it ages out. The only early clearing happens when the map fills up, and that clears everything. So a stale entry keeps being handed out even after a connect to those addresses fails, and every client in the process shares the same stale entry.

The fix is to drop the entry when a transfer fails to connect. To do that, the transfer has to remember which key and which address string it was given. I will add `known_key` and `known_addresses` to `Transfer` and set them at the end of `look_up`, after the slist entry is built. `addresses` is not used after that point, so it can be moved into the field. In `finish`, where the curl result code is available, I will call a new `KnownNames::forget(key, addresses)` when the connect failed and the key is set.

`forget` must only erase the entry if it still holds the same addresses. Another call may have looked the name up afresh in the meantime and stored new addresses. A late failure from a transfer that used the old ones must not throw those new addresses away. Comparing the address string under the mutex handles that case. Clearing the key unconditionally would be simpler, but it would drop good data and cause extra lookups.

Deciding what counts as a failed connect needs care. CURLE_COULDNT_CONNECT clearly counts: the connection was refused or the host was unreachable. A timeout is ambiguous. If the connect limit ran out before any connection was made, the addresses are suspect. If it timed out mid-request after connecting, the name is fine and should be kept. So for CURLE_OPERATION_TIMEDOUT I will check CURLINFO_CONNECT_TIME_T, and treat the timeout as a connect failure only when that info call succeeds and reports zero. Other errors, such as TLS or HTTP failures, do not touch the kept names. I will also leave the cancellation path alone, since a cancelled transfer says nothing about the addresses. It probably does not reach `finish` anyway, but that is worth checking.

The comments on `KnownNames` and `look_up` need updating to describe the dropping. There is a separate concern: `KnownNames` says a forked child starts with none of the parent's names, because the parent may have held the lock. Tests should pin that down by forking while the lock is actually held. I will add a `hold(fn, arg)` method that runs `fn` under the lock. It will be exposed through a hidden `http_test_hooks::hold_known_names` declared in the internal testing header and wired into the hooks table, so that file's include is needed.

Tests should check four things. First, a refused connect to kept addresses makes the next call look the name up again. Second, a connect-phase timeout has the same effect, while a timeout after connecting does not. Third, an entry that was replaced by a fresh lookup survives a late failure that carries the old addresses. Fourth, a child forked from inside `hold_known_names` can still look names up and connect rather than hanging on the lock.